Reading the configuration and replacing a file both report failure awkwardly. A configuration read gives back optional text plus a separate "too large" flag, so an impossible combination can be expressed, and every caller rebuilds the same "Could not open …" or "larger than 16 MiB" message by hand. Replacing a file returns only true or false and leaves the reason in errno, which cleanup may overwrite before the caller looks. I want each call to return either its result or an explicit reason, and the console message for a failed read to be built in one place.

Today read_config_file returns a struct holding an optional string and a too_large bool. Callers test the optional, then branch on the flag to pick between too_large_message(path) and "Could not open " + path. broker_update and perform_update both build that message the same way, and config_check reads the flag before it reads the text. Nothing stops a value that has text and is also marked too large. replace_file returns a bool and says errno holds the reason. But the ReplacementFile local is destroyed after the return value is computed, and that cleanup can run system calls that probably change errno before the caller reads it.

I will make ConfigRead an Expected over std::string with a two-value ConfigReadError: kUnreadable or kTooLarge. Each early return then names its reason. The read loop's final failure maps too_large to kTooLarge and anything else to kUnreadable, and success returns the string directly. I'll add read_error_message(path, error) so both admin paths share one message. Then the call sites collapse to !old and *old. In run_checks the default-constructed read has to become an explicit kUnreadable, because an Expected has no empty state. That matches the old meaning, where a file that is not regular was never read.

For replace_file I'll return std::error_code. A small lambda captures errno as a generic_category code at the moment a step fails. Because the return expression is evaluated before the local replacement is destroyed, the code reflects the failing step. I'll also move the empty-filename check ahead of open_folder and return is_a_directory for it, so a trailing-slash path fails without touching the folder. Success is an empty error_code.

The tests need updating. Vaultcheck's table stages a too-large read as an Unexpected with kTooLarge in place of the old brace pair. The replace-file test should pin the exact failure: a link standing in for the folder must give errc::not_a_directory, not just false. The successful replacement should compare equal to an empty error_code. Other callers of replace_file that test it as a bool will invert silently, since an error_code is truthy only on failure, so I need to find and check every one of them.